The parse arena test checks that short texts copied with an id are shared. It never checks the opposite cases. Long texts and copies made without an id should each get a fresh copy every time, and the test should guard that so sharing cannot quietly widen.

The test ShortTextsAreSharedAndEveryTextReadsBackThroughItsNode exercises CopyText with an out-parameter id. It shows that copying "a" twice returns the same pointer and the same id, and that "b" gets a different pointer. Nothing covers the boundaries of that sharing. One is a text longer than any shared name. The other is a plain CopyText(data, len) call that passes no id. If sharing later spread to those cases, nothing would catch it, and callers that expect a private copy could break.

I am only extending the test, not changing the arena. I use a 40-character std::string of 'y', which I take to be longer than any shared name. I copy it twice with ids and expect both the pointers and the ids to differ. Then I copy "c" twice without an id and expect different pointers. The 40-character length assumes the short-name limit is below that, so I will check the arena's actual threshold.